Programs started through the process-spawning helpers write their standard output and error into the caller's own terminal. There is no way to capture that output in a file. It should be possible to send a spawned program's output to a chosen file, so it can be inspected or kept apart from the harness's own output.

Right now spawnProcess builds the environment from the extra entries plus the inherited ones and calls posix_spawnp with no file actions, so the child inherits our stdout and stderr. runProcess just wraps spawnProcess and waitProcess and has no say in where output goes. I want an optional output path that both functions take, defaulting to empty so existing callers are untouched. When a path is given, the child's stdout and stderr both go to that one file. Doing it through posix_spawn file actions keeps the redirection inside the child, so our own descriptors never change. Opening the file in the parent and passing descriptors along would need extra cleanup.

The file is opened write-only, created if missing and truncated, with mode 0644. Stdout is opened on that path and stderr is dup'd from it, so the two streams interleave in one file. The file actions object must be destroyed whether or not the spawn succeeds, and a failed spawn still returns -1. The implementation needs fcntl.h for the open flags. A test should check that a child's output on both streams lands in the file, that a rerun truncates it, and that with no path output still reaches the inherited streams.